When a frame announces more bytes than the buffer holds, the simulator's receiver drops the message and then hunts through that frame's remaining payload. Any start-like bytes in it, such as 0xAA 0x01, are then read as new frames. The rest of an oversized frame should be skipped by its announced size, and a pause on the line should end that skip.

Today the receiver's feed checks whether the framer's cmdSize exceeds kBufferSize while mCmdReceiving is set, and if so calls drop. The framer then hunts again. The remaining bytes of the oversized frame are scanned for a start byte, so payload can be taken for a fresh frame or info list. The fix belongs in the shared framer: once the size is known to exceed the limit, it stores nothing more and counts down the remaining bytes before it hunts again. The receiver only needs to hear about it, so I override a new observer hook that records the head bytes and the announced size. In feed, when that hook fired, I emit the Dropped event with the same "frame announces N bytes" wording and start a fresh Message. I do this directly rather than through drop, because drop would probably reset the framer and end the skip.

While the framer is passing over, partial() must not present the frozen head as a growing frame. expire() must also not report the quiet line as a second drop, since the frame was already reported; it just resets. The start of a new frame has to clear the skip count. Tests should pin down several things: an oversized frame carrying 0xAA 0x01 in its payload yields no spurious frame, hunting resumes right after the last announced byte, and a timeout during the skip produces no extra event.